When the player flies in a slot behind a leader and stays above their place, the leader holds its height for them. If that leader's route point lies well below it, it can never come down to reach the point. It circles over the point for good, and the player's place circles with it. The leader should instead go on from a route point it is over, within the point's reach across the ground. The exception is its landing point or the end of its route, where waiting over home for the player is intended.

Today RouteStep moves a leader on to its next waypoint only when Arrived says so or when PassesUnderPoint is true. That second case covers a leader pacing the player that is kept low and passes under a point out of its reach in height. The opposite case has no counterpart. With pace.holdsHeight set, the leader stays high above an attack or wait point, never falls within the point's full three-dimensional radius, and keeps turning over it. A campaign-wide watch for leaders that turn a full round and more near a point they never reach would flag exactly this, which is probably how it shows up.

I mean to add a sibling check beside PassesUnderPoint, with the same flat-range test against the point's reach (or the leader's own horizontal speed when the reach is zero). It applies only when the pace holds height and the leader is actually above the point, compared with wrap::Sub32 on y. It needs the waypoint itself, not just coordinates, because a kLand or kEndOfRoute point must be excluded: over home the leader is meant to wait above for the player. A null point gives false. RouteStep then ORs this check in with Arrived and PassesUnderPoint before ArriveAtWaypoint. I am not loosening Arrived itself, since that would change arrival for every aircraft and not just one pacing the player.

In the slot-pacing test I build the route with a land action on the second point so both kinds of point are available. With the leader 500 m above a point 40 m ahead, the check should return got.holdsHeight. The same point 60 m off, a point 500 m above the leader, and the landing point all should give false.